The parser converts JSON string values into owned strings in two ways. Object keys are wrapped directly in a standard string. String values go through a separate helper in the JSON library. The two styles sit side by side, often on the same line, as in OAuth scope handling. This makes the code harder to read and keeps parser code tied to a helper it no longer needs. All string values read from documents should use one plain, standard conversion. Every model field, extension value and diagnostic message must keep exactly the text it has today.

Right now every place that copies a JSON string value into the model calls `jv::toStdString` on whatever `stringValue()` or `stringPropertyValue()` returns. This covers security scheme handling: the `rejectText` lambda, the apiKey parameter name and the openIdConnect URL. It also covers each OAuth flow's authorization and token URLs and the scope descriptions. The same pattern shows up elsewhere: server URLs, security requirement scopes, link operation refs and IDs, discriminators, dependentRequired names, the version and dialect, info title, license name, server variable enums and defaults, tag names, operation tags, collected patterns, and string extensions. Object keys from `objectValue()` do not take this route. Some, like the scope names, are already turned into strings with a plain `std::string(name)`. `readOAuthFlowCommon` shows the mismatch most clearly: the scope name uses the standard constructor and its description uses the helper.

As I read it, the JSON library's string type can be turned into a `std::string` directly, since the keys already rely on that. The helper is then just a wrapper around that construction. Keeping it means one more library symbol the parser depends on, and readers may think it does something special, like normalization or encoding, when it probably does not. I still need to confirm in the library that the helper really is a plain copy and not a transform. If it does anything beyond building a string from the same bytes, swapping it out would quietly change the parsed model.

I'm replacing each call with an explicit `std::string(...)` and leaving the surrounding logic as it is. I could add a new parser-local helper, or switch the setters to take a view type. Either option would spread further into the model's API for no gain here. The explicit construction matches what the key handling already does. It also keeps ownership clear, because the model keeps these strings after the JSON tree may be gone. In `rejectText`, `message + std::string(...)` still works because `message` is a `char const*` and the right-hand side is a `std::string`.

For edge cases, the copy has to keep the full length of the value, including embedded NUL characters and multi-byte UTF-8. Constructing from a sized string type does that, where a C-string path would not. Empty strings must stay empty. The title is reset to "" before being read, and operation tags skip empty values before the conversion, so that behavior must not change. `stringPropertyValue` on a missing or wrong-typed property presumably still throws inside `guarded`, and that error path is not touched.

The same replacement has to go into every parser file and the extension helper, so no caller of the old helper is left. A few lines get shorter and clang-format will rewrap them, for example in `readInfo`, `readServerVariable` and `collectPatterns`. Whether the helper itself is removed from the JSON library is a separate call, and I still need to check what other code uses it.

Tests should pin down output that stays byte-for-byte the same. That means security schemes of each type, OAuth flows with scopes, and the "Invalid security scheme type: " and "Invalid apiKey location: " diagnostics with the offending value appended. They should also cover the unsupported-version message quoting a string, and string extensions. Ideally at least one value should contain non-ASCII text, to show the conversion keeps every byte.